Working out a sheet's used range and auto-fitting its columns is slow on large sheets. Every query walks all rows again to find the outermost columns, even when nothing has changed since the last query. Counting the characters in each text to fit a column also takes time. Both should be faster, and the results must stay exactly the same: a fitted column is one wider than its longest text in characters, not bytes.

Today, finding the used block means walking every row of the `CellStore` and taking the first and last cell of each. Nothing is kept between calls, so repeated range queries redo the same scan. I will add a const `columns(first, last)` that computes the bounds once and keeps them in mutable members, returning false when there are no rows. The harder part is invalidation. Every route that hands out rows for changing must clear the flag: non-const `begin()`, `row()`, `makeRow()`, `eachRow()` and `swap()`, which clears both sides. Because `operator=` swaps, assignment is covered too. The const `begin()` leaves the flag alone. I still need to check the copy constructor, and whether a row can ever hold no cells, because `front()`/`back()` assume it has at least one.

Separately, `characters()` counts continuation bytes eight at a time with a popcount, then finishes the tail byte by byte. A test should fit columns of ASCII, two-, three- and four-byte texts, including characters that straddle an eight-byte word, and expect width = characters + 1. Ideally it should also check that the bounds refresh after a cell is added.